When an in-app link or a refused navigation starts in the web engine and its failed end arrives only after the app's next load has started, that end currently cuts off the running load. The running load should continue to its own end and be reported once.

Right now the engine adapter reports each finish as just ok, error code, domain and text, with nothing to say which load is ending. UIWebView::engineLoadStarted quietly returns for in-app schemes and refused main-frame navigations, but it has already reset askedKind_ before that check. Its finish handler then treats any end as the end of the current load. When a quiet start's failure lands after the app's own load has begun, it ends that load early and counts as a fail, and the quiet start has also used up the next load's asked answer. So I'm adding the URL to engineLoadFinished in the client interface, so the adapter passes info.url() for the succeeded, stopped and failed cases.

On the view side I record the quiet start's URL. A finish that is not ok and matches that URL is dropped. I only move askedKind_.reset() past the quiet return. I'm matching on URL rather than counting starts because the engine's order isn't reliable here. A quiet load that succeeds is not filtered, which I'm leaving as it is. releasePage clears the stored URL. The test sends a quiet start and a failed end while a held load is running. It then checks the view is still loading, that the load reports one finish and no fail, that the title is right, and that there was a single ask.